Small ASCII text helpers are duplicated across the project. There is a case-insensitive compare under one name in the renderer, another copy in the configuration code, and separate trim functions. The goal is one shared set of case-insensitive comparison and trimming helpers that every module uses, so the footer and the other render code stop relying on their own variant.

The footer code in TRenderer::DrawFooters decides two things with SameTextAscii. It leaves out the country line when the seller's address country is "DE" in any letter case. It also leaves out the "E-Rechnung:" entry when the seller's EndpointId equals ContactMail apart from case. Elsewhere the readers already use SameIgnoringAsciiCase, the configuration code keeps its own SameAscii and Trim, and the XML readers trim with TrimXml. I'm settling on one header, base/AsciiText.h, with SameIgnoringAsciiCase and TrimText. Reusing the name the readers already call means the renderer files and the config code switch to it, and nothing needs a second alias. Placing it under base rather than model lets configuration code include it without depending on the model layer.

In this file I include the shared header and replace both SameTextAscii calls. The logic stays the same. The header, payment and config files change alongside, and the model reader changes its include path. The old SameTextAscii definition probably goes away, and its callers still need a check. A test should cover three things. A country of "de" or "DE" produces no country line. An endpoint equal to the contact mail in different case hides the "E-Rechnung:" entry. Differing strings of equal length still compare as unequal.